When translating, pressing Return at the end of a translation does nothing visible: the break is simply cut. If I then type the next word, it ends up glued to the previous one, so typing "un", Return, "deux" stores "undeux" instead of "un deux". Text typed at the very end of a translation that ends in \n lands after the \n rather than before it. The saved file then fails msgfmt's check that the translation ends in \n like its source. A \n typed at the end also shows no new line. The main editor, the message editor and the grid's cell editor should all behave the same way: a Return is always the blank it is stored as, even at the end, and a word typed at the end goes before a trailing \n.

Today Settle_Edited_Display follows storing closely. Storing cuts line breaks at the end of a text, so a Return at the end settles to nothing: "ab\n|" becomes "ab|", and two Returns become a single blank. When the next word arrives, the blank it needs is gone. The same thinking leaves a \n typed at the end with no visible break ("ab\\n|" stays as it is). The rule "text typed where a line ends in \n goes before that \n" only fires where a displayed line break follows the \n. At the end of a text ending in \n nothing follows, so "ab\\nX" keeps X after the escape. The root cause is that the settler treats the end of the text as final, but while someone is typing it rarely is.

I don't want to leave storing as is and try to fix this up later at store time, because storing has no way to know whether a word will follow. The editor should show the state that storing reaches once typing goes on. So a Return at the end becomes its blank ("ab |"), and a second Return after that blank adds nothing more. A \n typed at the end opens the line after it ("ab\\n\n|"), whether it is typed in one go or as the backslash first and then its letter. Typing on that opened line stays there ("ab\\n\nc"). Text typed after a trailing \n goes before it ("abX|\\n", and likewise for a word on a later line). The header comment has to describe this, and it loses its claim that Display_To_Stored of the result always equals that of After. That claim is no longer true at the end of a text.

That changes the property test ASettledTextIsTheDisplayOfItsStoredText. Its comparison now stores the text with a letter appended and then chops that letter, so the trailing breaks count as the blanks they become once a word follows. The table cases for Return at the end are rewritten, and the \n-at-end cases are added.

Beyond this file, the grid's cell editor probably needs the same settling hook that TZelRichEdit has, run on each user edit but not while the program fills the editor. The Translation_Edit per-key check must allow the extra line break that a just-typed \n opens at the end. A cross-editor test should pin down identical stored text in all three editors. That includes "un deux", "a\\n b", and "abXY\\n" for a source ending in \n. In the cell editor the line break is Alt+Return, because its plain Return ends the edit.